The frame loop's periodic debug stats explain where loop time goes, but they say nothing about what the window draws themselves did. I cannot tell how many window frames were presented, how many were full redraws rather than partial ones, how many widgets the partial frames drew, or how long the presents took. I need those figures to see why a live market costs so much drawing and whether the presents are the bottleneck.

Right now gui_draw_window takes one of two paths. It either redraws the saved widgets partially or draws the root in full, then flushes, calls gui_plat_swap with the active hook dropped around it, and resets the update count. None of this is counted. The loop's stats record is a static in the loop file, so this file has nothing to add to. I'll make that record shared as gui_stats, declared in the internal header, with new fields for frames, full_frames, widgets and swap_us. The loop keeps its g_stats name as a reference to it. Counting directly in the draw is simpler than returning extra values to the caller, and the loop's log line can then print the delta along with everything else.

In the draw itself, the partial branch adds G.saved_count to widgets. The full branch bumps full_frames. I time only gui_plat_swap with a steady_clock microsecond helper, and that time stays inside draw_us. frames goes up after the swap, so it counts presented frames only. A test could read gui_loop_stats around a full and then a partial draw and check the deltas.